A background disk flush only reports its result when someone later waits on it, so nothing can happen the moment the flush ends. Backup needs a flushed group's catalogue rows written right after the flush, on the flushing thread, rather than whenever the walk next waits.

Right now `BackgroundSync` duplicates the folder's descriptor and starts a thread. That thread runs `syncfs`, stores `succeeded_` and closes the duplicate, and a caller learns the outcome only through `Wait`. I want the constructor to take an optional `std::function<void(bool)>`, move it into the thread's lambda, and call it with `succeeded_` after the descriptor is closed. Hooking the follow-up onto the same thread avoids a second thread or any polling from the walk.

Several edge cases follow. When the folder is not open, or the duplicate fails, the constructor sets `waited_` and returns, so the callback never runs. `RecordGroups` copes with that because `written` stays false and `synced` false leads to `FailUnconfirmed`. The callback runs off the walk's thread, so it must leave the tally and the view alone. Its effects should probably be visible once `Wait` has joined the thread. Tests should pin down four things: the callback gets the sync result, it is not called without a descriptor, an empty callback is fine, and `Wait` returns only after the callback has finished.